The frame globals reach straight into the calibration solver: they include its block-calibration header, delete its objects directly and read their blind-area fields. The data directory header also lives under pipeline. Frame code should depend only on frame-level services, so the layers can be built and changed separately.

Right now GlobalVariables_Release frees g.blockCalib4 and g.blockCalib6 with plain delete. That needs the full class definitions from calibration/solve/block_calib.h. The sibling file that edits the chess parameters goes further: BlockBlindArea reads block->widthTerm and block->lengthTerm directly. So the frame layer depends on the solver's internal layout. The data directory header is also included from pipeline, not frame.

My plan is to route everything through a frame-level block_calib_services.h. Release calls BlockCalib4_Destroy and BlockCalib6_Destroy, and still nulls the pointers afterwards. BlockBlindArea takes a terms function, BlockCalib4_BlindTerms or BlockCalib6_BlindTerms, that writes the length and width terms out as floats. Its null-block path, which returns zero width and length, stays as it is. The destroy functions probably need to accept null the way delete does, so I should check that, since Release calls them unconditionally. The include of data_directory.h moves to frame/ in every caller. Tests should check that the blind areas for layout codes 29 and 52 come out the same as before, and that Release can run twice without trouble.